Font tests fail depending on what ran before them in the same process. If an earlier test shut the library down, the main window is left marked as destroyed, and every font face created afterwards fails. Font tests should behave as in a running program with a live window, whatever ran earlier. They should also leave that window state as they found it for later tests.

The FontTest fixture sets up a 640 x 480 software screen, builds the soft draw tables and enters the graph environment. It never looks at MainWindow. Going by the problem, a library shutdown earlier in the process sets MainWindow.destroyed, and face creation probably checks that flag and refuses to work. So the font tests pass alone and fail after any test that shut the library down. I could make the font code ignore the flag, or have the shutdown test reset it. The first changes behaviour the program relies on, and the second makes every future shutdown test responsible for font tests it knows nothing about. Fixing it in the fixture keeps the assumption where it belongs.

In StartOn I save the current value into a private savedDestroyed_, clear the flag, and only then continue setup. In TearDown I restore it after env_.Leave(), so tests that follow see the same state as before. This needs MdWindow.h for MainWindow. StartOn is also called by tests that pick another colour type, so both paths get the reset. A test should create a face after a simulated shutdown and check that it succeeds, and check that the flag's prior value comes back after teardown.